Trace output builds every line out of temporary strings: the control-character naming and hex dump helpers each return or append to their own string, which is then copied behind the timestamp prefix. With heavy tracing that means repeated allocation and copying per line. I want a reusable line buffer that writes the same text in place, behind a reserved prefix area. Its output must stay byte-for-byte identical to what the current helpers produce.

Today ControlCharsToText turns raw bytes into readable text, naming control characters, and its result is capped at kTraceTextMax. AppendHexBlank appends each byte as two hex digits plus a blank. Callers then splice those strings after a timestamp or similar prefix, so each trace line costs several allocations and copies. I plan to add a line object that keeps a fixed-size prefix area at the front for the caller to fill later. It grows its buffer as needed and offers whole-input writers, per-byte cells and raw cursor access after reserving room. I am keeping the existing string helpers as the reference rather than replacing them, so the new writers can be checked against them directly.

The tests have to pin down equivalence, not just plausible output. I compare against the helpers over the empty input, a short plain string, runs of a control byte that expand several-fold, every byte value 0–255 and three copies of that. The longer inputs force the buffer to grow more than once. The named writer gets cut to the prefix plus kTraceTextMax, because that limit probably lives in the helper. The hex line's total size must equal the prefix plus the hex text, so the prefix is neither overwritten nor lost. A second test writes thousands of bytes through the cursor, then a named cell, a hex cell and an empty put, and checks size and tail text. It also checks that clearing leaves only the prefix.